Saving the settings file still goes through Qt's QSaveFile with its own write-and-check steps, while other saves write beside the old file and rename it into place. Settings should be saved the same way, so that a full disk or a killed program leaves the previous settings intact.

Right now IniFile::save opens a QSaveFile unbuffered and compares the write count to the content size. The comment says this is because a buffered flush cut short by the disk goes unnoticed and QSaveFile then commits a truncated file. On a short write it cancels; otherwise it commits, and any failure sets m_error. The thumbnail PNG writer repeats the same pattern. The results book, kept games and web page export each spell out open, write, size compare and commit against ReplacingFile by hand. I want one helper on ReplacingFile, writeWhole, that does those steps and returns an empty string on success or the file's errorString on failure. Every caller then shares one path and can still log or report the reason.

In save I only need to check that the result is non-empty and set failure. The QSaveFile include goes, and ReplacingFile.h comes in. The thumbnailer changes the same way, still encoding to memory first. A test should check two things. Writing to a path that is a directory must return a non-empty reason and leave the directory alone. A normal path must return an empty string and hold exactly the bytes written.